Importing a large address file (a big CSV export, for example) takes too long and uses too much memory. Today the whole file is decoded up front, the address book is held as a plain vector of fixed 30-string records, and the summary lists every unknown column. The address book should handle very large sets of addresses. The "AdrDB.dat" file format must stay exactly as it is, so existing address books keep loading.

Right now this header defines AddressRecord, a struct holding a std::array of AddressStringCount strings (0..28 are the field values in table order, 29 is the logo file name). AddressBookFile keeps its records as a std::vector<AddressRecord>. addressBookToBytes and writeAddressBookFile take that vector, and so do writeCsv and writeVcards. Because every layer is tied to that concrete vector, I can't change how the records are held without touching each signature again. So I'm moving record storage behind a single AddressList type in addressbook/address_list.h. This header then includes that file instead of address_fields.h. It still needs LabelCount, so address_list.h probably brings in the field definitions too, and I need to confirm that. AddressRecord leaves this header; wherever it ends up, the code that names it needs checking.

The serializer still writes the count as std::int32_t(records.size()), so AddressList must offer size() and iteration that give the same strings in the same order as before. The bytes written must match exactly. The other signatures (writeCsv, writeVcards, writeAddressBookFile) move to AddressList together, and their callers need a look. A test should round-trip a book through addressBookToBytes and addressBookFromBytes and compare it with bytes from a known older file. It should also cover an empty list and a record whose logo string is set. Separately, the streaming CSV reader's tests should cover a file with a byte-order mark and one in Windows-1252.